Stamping a photo in the batch job works out the stamp's layout and text bounds twice: once in processPhoto to decide whether to skip the photo, and again inside stampPhoto. The job should reuse the layout and bounds it already checked, so the two cannot disagree and no work is repeated.

Right now stampPhoto takes the EXIF orientation and text, computes stampLayout from the decoded header, and calls stampBounds before handing the rectangle to platform::editJpegRegion. processPhoto has already done all of that for the skip checks. It calls stampLayout twice and stampBounds once, and tests the box against the picture's edges, then throws it away. I'll add an overload that takes text, layout and bounds directly. The existing orientation-based stampPhoto will compute them and forward to it. That keeps the public entry point for other callers, and the draw callback stays the same. The overload still returns nullopt for empty text, so a direct caller cannot stamp nothing.

processPhoto then computes the layout once, outside the Stamp branch, and keeps the checked bounds in a PixelRect so it can pass both along. The header needs to include StampLayout.h and JpegRegionEdit.h. A test should show that both overloads produce identical bytes for the same input, and that the new overload returns nullopt when the text is empty.